When the dialing helper is started while the calling process has some of its standard descriptors closed, or when the socketpair happens to land on low descriptor numbers, the helper can end up without its control channel on descriptor 3. Instead it may get /dev/null, or a descriptor that closes on exec. The helper must reliably get /dev/null on 0–2 and the channel on 3, whatever numbers the parent's descriptors had.

In the forked child, RasDial opens /dev/null, dup2s it onto 0, 1 and 2, and then dup2s sv[1] onto 3. This assumes sv[1] and the null descriptor sit above 3. If the parent ran with stdio closed, sv[1] could be 0, 1 or 2 and gets overwritten by null before it reaches 3. If sv[1] is already 3, dup2 onto itself does nothing, so close-on-exec is not cleared and the channel vanishes at execve. A null descriptor that opens as 3 causes similar collisions.

I first move sv[1] out of the way with fcntl F_DUPFD_CLOEXEC at 10 or above, and open /dev/null with O_CLOEXEC. The dup2 onto 3 then targets a different number, which always clears close-on-exec. The originals are either closed by the 4..1023 loop or dropped at exec. If either step fails, I _exit(126) instead of running the helper without its channel. A test should start the dial with stdin, stdout and stderr closed, and should also cover sv[1] being 3. It should check that the helper sees the channel on 3 and /dev/null on 0–2.